The bounds getters Left, Top, Width and Height are inline in the header, but each one calls GetBoundsPart, which lives in the source file. That makes these hot accessors pay for an out-of-line call. Frame loading should also read extensions in the frame-specific way.

GetBoundsPart decodes a little-endian 16-bit value from FImageDescriptor. It rejects any index outside 1 to 4 by returning 0, and otherwise reads the bytes at offsets 1 + (Index-1)*2 and the next one. The inline Left/Top/Width/Height wrappers in the header all route through it. I am moving the body into the class declaration unchanged, keeping the same bounds check and byte math, so the wrappers can be inlined fully. SetBoundsPart stays out of line, and it still reads the current parts through those getters. A test should pin the decoding: indexes 0 and 5 give 0, and each part round-trips through SetBounds.

In LoadFromStream, after Clear(), I am switching FExtensions from its generic stream loader to a loader meant for a frame, still passing this as the owner. I still need to check that this loader stops at the image separator just as the old one did. The byte peek and the seek back by one after it rely on that stopping point. A test should load a frame that has a graphic control extension and check that the extension is attached and the descriptor is parsed.